The command-line control tool can pause, stop and put a wallpaper on the displays, but it cannot make the wallpaper change on its own. Users want to set automatic rotation from the terminal with --rotate DURATION, or --rotate off, optionally with --shuffle or --in-order, and then see the rotation state that results.

In this file, send() maps each parsed CommandLine action to a ControlProxy call, with Use also getting a longer timeout, and anything it does not know falls to std::nullopt. run() then prints the status report: JSON with --json, the full text for Status, and otherwise just the statusLine entry. The adaptor now offers SetRotation(intervalSeconds, order), so the missing piece here is a case for Action::Rotate that passes command.rotateSeconds as a qlonglong, 0 meaning off, along with command.rotateOrder, which may be empty to keep the current order. The default timeout should be enough, since setting a rotation is quick.

For output, the status line alone would not confirm anything about the rotation. So for Rotate I print StatusReport::rotationText(report), the same line toText now includes, so both views agree. JSON output still takes priority. Tests should check that --rotate off sends 0, that an empty order is passed through unchanged, and that the printed line matches the rotation part of --status.